Several test files each carry their own copy of the same small helpers. Every one has a Hex parser for spaced hex strings, and two of them also have a socket read-with-timeout. Keeping these copies identical by hand invites drift between tests. The tests should share one definition of each helper and behave exactly as they do now.

Today this test file defines Hex, which turns a spaced hex string into a QByteArray by stripping spaces and calling fromHex. It also defines ReadAtLeast, which keeps calling readAll on a QTcpSocket inside QTest::qWaitFor until it has at least the requested count or 5000 ms have passed. On timeout it returns whatever it has, so the caller's comparison fails. The same Hex body is pasted into many other test files, and the sim-process test carries an identical ReadAtLeast. I'll move both into one shared test header that every test includes, rather than leaving the copies or pushing them into production code.

The shared versions have to keep the space stripping, the 5000 ms limit and the return-short-on-timeout behaviour word for word, so no test changes meaning. There are edge cases to watch. The header needs the Qt test and network includes, so it has to include them itself. Name clashes with the anonymous-namespace copies must be avoided, so every duplicate goes away at the same time. The test build probably also needs the header's directory on its include path, and that still needs a look. Existing tests passing unchanged is the check.